When the system refuses memory, the VM aborts the whole process. A script should instead get an ordinary out-of-memory error, and the interpreter's state must stay consistent when that happens, including while a thread hands off the interpreter lock.

Today `gil_release` first moves the running state into the `ParkedState`: `cur`, `run_level`, the swapped `roots`, and `except_`, which is then reset to undefined. Only after that does it call `parked_.push_back(&s)`. That push is the one step here that can allocate. Once allocation failures surface as `std::bad_alloc` instead of an abort, a throw at that point would leave the context half-parked, with its roots swapped out and its pending exception gone. The simplest fix is to do the push first, so a failure leaves everything untouched. Reserving capacity ahead of time or catching and undoing the moves would also work, but both need more code for the same result.

The emergency collection treats the newest `young_` objects on `objects_` as roots. Native code may be holding those only in C++ locals. At a safe point it holds nothing of that kind, so `safe_point` resets the count before it can pause for the lock or take a paced step. Whether that paced step might itself hand out young objects that are still held needs a look. A test should run with `set_alloc_faults` enabled during lock handoffs and allocation-heavy natives. It should check that a handoff that fails leaves `cur`, `roots` and the pending exception intact, and that freshly made objects survive an emergency collection.